Turning an operation outcome's reload kind into the loader scope is written out twice, once in the real repository's reload and once in the app's reload after an operation. Both places should get this rule from one spot on the outcome, so they can never disagree.

Today `OperationOutcome` carries `reload` and `paths`. Two places turn it into a `SnapshotLoader::Scope` with the same ternary. `RealRepository::reload` does it before calling `source->load`, and `GitClientApp::reload_after` does it before `load_after_own_write`. The rule is that `Reload::Everything` maps to `Scope::Everything` and anything else maps to `ChangedPaths`. If a new reload kind is added, both copies have to be changed in step. I'll give the outcome a const `scope()` member so the mapping lives next to the enum it reads. That means the header has to include `git/snapshot_loader.h`. A free helper in the repository code would work too, but the app would then reach into repository internals.

The `Reload::Paths` case, and any other non-Everything value, still maps to `ChangedPaths`. The comment on the member says it covers Paths or Everything, so what `scope()` should return for any other reload kind still needs a look. Both call sites switch to `outcome.scope()`. Behaviour should not change. A small test should check that Everything gives Everything and Paths gives ChangedPaths.